The script test fixture can only open sound. It has no way to set up the drawn scene or the text fonts, and no way to press keys or click at a chosen moment while a script runs. Tests of scenario statements that draw sprites, show message text or get cut short by input therefore cannot be written. The fixture needs these abilities.

Today the fixture's TestHost::ProcessMessages only pumps the headless platform's events through an ignoring sink. A test can set input bits before a script runs, but it cannot set them partway through. Effects and waits now check IsEffectCancelled once per frame, and message lines and pre-effect steps are about to get handlers. A test therefore needs to press Ctrl or click after a given number of polls. I am adding a std::function hook to TestHost that runs after the platform events at every poll. It stays empty unless a test sets it, so existing tests behave as before. A test counts calls inside the hook to time each press.

The header also declares OpenScene and OpenText next to OpenSound, mirroring what the main window does at start-up. OpenScene gives the display a sprite table, the game state and the picture archive. OpenText gives it the text renderer and four fonts of 24, 24, 24 and 12 pixels. The label font is the first of these and the ruby font is the 12-pixel one. Tests should check that an effect stops early when input arrives on a given poll and not before it.